When a change bonus fires, the board has no visual effect for it. Each affected tile should show a burst of red, blue, green and yellow flashes. The game logic also needs to know when this effect has gone away so it can carry on. The effect has to live in the normal effect list like the other particle effects: updated, drawn, interpolated and deleted there.

The particle effects file already wraps particle scenes as DrawObjects. Examples are EffectMultiply, which updates its scene through UpdateScene, and EffectParticle, which takes a position and an .ini file. Nothing exists for a change bonus. I'll add a new DrawObject that takes a vector of CellRecord pointers. For each tile it creates four EffectParticle instances from flashfxred, flashfxblue, flashfxgreen and flashfxyellow, at SaturateToInt of the tile's x and y. It owns these and deletes them in its destructor. Copying is deleted so the raw owned pointers can't be freed twice. I need board/Layout.h for CellRecord.

Update reports finished only once every flash is finished, and after that it returns true straight away. Draw and UpdateF just forward to each flash. The caller needs to resume once the effect is gone, not merely when the flashes finish. So I'm using a small listener interface that gets OnBonusChangeDone from the destructor, and the listener may be null. That way the effect list's normal deletion path drives the notification. The edge cases are an empty tile list, which finishes on the first Update, and a null listener. The test should check 12 flashes for 3 tiles, that default CellRecords finish after one tick, that the listener is not called before destruction and is called exactly once after, and that an empty effect with no listener finishes immediately.